The maker's web addresses are built by callers passing raw path strings, and these already disagree: the update prompt opens "/support" while the support link uses "/support/". Each page the program opens should have one named place, so callers and tests can't drift apart.

Today every caller of MakerWeb::Page hands in its own path literal. Help_About passes "/", Help_Update passes "/support/" for its label link and "/support" for the Yes answer. The tests repeat the same literals, so a typo in either place would still pass as long as both sides agree. UpdateServer only needs the host, MakerWeb::kServerHost, as the default when neither the environment variable nor the setting is given. I'm replacing the header with WebPages, which exposes named pages: Home, Support and SupportFolder, plus kServerHost. I'm keeping the two support variants distinct rather than merging them, because choosing one would change which address opens, and that is a separate decision.

In this test file only the include and the host reference change. The expectation stays that with the variable unset, UpdateServer gives kServerHost on port 80, and the saved setting still overrides it. Callers and tests should compare against the same named accessors. The include has to change everywhere the old header was used, and whether anything else still includes it needs a look.